Restarting a simulated PLC station over the control channel only releases its read occupation. It cannot simulate a power cycle that also loses memory, and nothing records how many restarts, occupations or forced releases each station has seen. I want "restart" to keep its meaning: all stations, or one station when named, with memory kept. I also want "restart --cold" to clear the memory of the stations restarted, with the option allowed before or after the station. Malformed lines must be refused and must restart nothing. Host tests need this to check how a host recovers after a PLC reboot.

Today the control channel passes a restart to the controller through a callback in Simulation that takes one station index. For a bare "restart" the control layer calls it once for each station, which is why the old test expected {1, 0, 1} after restarting 01:03:05 and then everything. Controller::Restart(size_t, Micros) clears readOccupied for that station and writes a trace note, and that is all it does. There is no way to ask for a cold restart. When the Simulation has no callback, as in the test fixture, the command answers "error: no controller to restart".

I want the callback to carry the whole request in one call: a std::optional<size_t> for the station, where empty means all, and a bool cold. I prefer this to calling it once per station with an added flag. Some of the work happens once per restart, not once per station: the controller has to drop any pending answer and the last acknowledged frame, so that a reply prepared before the reboot is never sent. Deciding "all" inside the controller also keeps that rule in one place. On the controller side, Restart(optional, cold) loops over the stations, skips any that were not named, clears the occupation and counts a restart for each one restarted, and replaces the memory with a fresh Memory when the restart is cold. The Micros argument is no longer needed.

The control parser has to accept "--cold" and at most one station address, in either order. I must be strict about what else it accepts. "restart 09:09" names no station, "--warm" is an unknown option, two stations or "--cold" twice is ambiguous, and any trailing word is junk. Each of these gets an "error: " answer and must not call the callback, so a typo never reboots anything. The old rule against two addresses stays. Whether an empty callback should still produce the no-controller error needs a look. Probably it should, because the save test and the StatsText call in main now pass {} for it.

Other places must follow the new signature. In main the lambda becomes (optional station, cold) and forwards to controller.Restart. Every aggregate initialisation of Simulation now names the callback slot explicitly, including the save-directory test and the final stats dump, so that the field order is clear. The controller also gains per-station forcedReleases, occupations and restarts counters in Traffic, sized in the constructor. ForcedRelease gets its own case so that it counts before releasing. Whether the stats text should list these new counters needs a look.

For tests in this file, I give the fixture a recording callback that stores (station, cold) pairs, so every test has a controller. The old test that built its own Control with a size_t callback goes away. A new table-driven test covers "restart", a named station, "--cold" alone, "--cold" before the station and "--cold" after it. Each must answer "ok" and produce exactly one recorded call with the expected optional station and cold flag.

A second table lists the refused lines: unknown station, "--warm", a duplicate station, a duplicate "--cold", and a trailing word. For each I check for an "error: " prefix and that nothing was recorded. That pins down both the grammar and the rule that a refused line has no effect.